When a pad is unplugged the game pauses, and plugging a pad back in should end that pause. Often it does not: the pause stays up even after the pad is opened again. Players then have to press a button or Enter. Reconnecting should resume play on its own.

PulledPadPauseOver polls the keyboard, reads PadsOpen into a local, calls PadActions, and counts a replug only if PadsOpen rises across that one call. So it catches a replug only when the pad is opened inside that PadActions call. If the pad is opened anywhere else, the count is already higher when the local is read. That could be another poll, or elsewhere in the PauseUntil loop, and the rise is never seen. I have not checked where pads are actually opened, but the check misses that case whatever the cause.

The fix is to compare against the count of open pads when the pause began. PauseForPulledPad already resets the answer-key state in globals before calling PauseUntil, so I add a file-level iPadsAtPause beside bAnswerArmed and bAnswerDown. I set it there from PadsOpen, and PulledPadPauseOver compares the current count against it. The Enter, Space and button handling, and the PadPulledOut call afterward, stay as they are. A test should open a pad while paused, outside the PadActions call made by PulledPadPauseOver, and confirm that the pause ends.